The system command line is split into arguments in more than one place: the skin engine's parameter list and the gallery program's startup each do their own CommandLineToArgvW parsing. Both should use one shared way of getting the arguments, so they stay consistent and the shell API include lives in one place.

Right now SkinEngineParams builds its list by calling CommandLineToArgvW on GetCommandLineW, converting each entry with FromWide, and skipping index 0. The gallery's wWinMain carries a near-copy in an anonymous-namespace CommandLine helper that keeps index 0. Both files include shellapi.h only for this. I want a single CommandLineArgs in the framework's Win32 utilities. It returns every argument with the program first, matching what the gallery already passes to TGalleryForm::SkinArgument. The shellapi include moves there, and the header gets a declaration plus the vector include.

Here I take that full list and drop the first element myself, guarded by an emptiness check. CommandLineToArgvW can fail and return nothing, and erasing begin() on an empty vector would be wrong. The gParams caching is untouched. A test should check that SkinEngineParams still leaves out the program name and that the gallery still finds its skin argument.